Every time the ledger grows by a single event, which is the usual case between two prompts, the typed per-event table that the whole-record views read is rebuilt from scratch. On a long ledger that makes the first view after each append needlessly slow. When the ledger has only grown, the work for the earlier events should be reused. The views must still reflect every appended event immediately and correctly.

Right now a RecordTable is built once per parsed ledger and thrown away with it. Its rows point into storage the table owns directly: the owned deque of strings and the lowered arena. A new parse therefore rebuilds every row, even when the new parse is only the old one plus one line. I want to reuse the earlier table's rows when the previous parse is a prefix of the new one. The catch is that those rows view text held in the old table's owned and lowered storage. I can't just copy them across. So I'll move that storage into its own shared, immutable object. The table then keeps a list of shared pointers: the reused storages plus one new storage for the new rows. Re-pointing every row into a fresh arena would cost as much as a rebuild, and mutating the old table would break the promise that a table is never stale.

The test has to show that an append is really seen. It appends a file_edit that reverts ./a.py, which should drop that path from durable_changes. The attempts digest should then list a third step and mark step 0 as superseded. Emptying the ledger afterwards is not a prefix case, so the full rebuild must still give an empty result. I'll also add a benchmark that appends one event per iteration.